When kanji readings cannot be looked up, filling in readings now shows the reason in a message box of its own. A second box follows, either "nothing to change" or the question listing the changes that can still be made. The user has to click through two boxes for one action. The reason should instead appear in the same single box, as a paragraph above the usual text.

Today FillReadings calls Tell with readings.unavailable whenever it is non-empty. It then either tells kNothingToChange when readings.changes is empty, or passes the changes to Accepted, which builds its question starting from kChangeQuestion. So an unavailable provider always produces two boxes, and the first one carries no choice. I'll let Accepted take an optional note that goes in front of the question, separated by a blank line. It defaults to empty so other callers keep their text. In FillReadings I prefix the same way onto kNothingToChange. An empty reason must add nothing, so the usual case with a working dictionary shows exactly what it did before. Only the text of the question changes. The unfit check and the change lines stay as they are.

The test should cover three cases and count boxes. A dictionary with nothing to fill shows only kNothingToChange. A provider with no readings and an album with nothing it can fill shows the reason, a blank line, then kNothingToChange. With katakana that can still be converted, it shows one Yes/No question with the reason above the change line. Each case should show exactly one box and no unexpected ones.